QUIC streams have no inline read path. Every received byte is copied into the stream's receive buffer and only handed on when the reading coroutine wakes up and calls Read. An inline consumer is a sink that can take bytes as they arrive on the receiving thread. For such a consumer this costs an extra copy and a coroutine wake-up for every packet.

We want a reader to be able to register such a sink. It should take data directly from the receive callback and be woken only when it pauses or the stream ends. The flow-control windows must still advance correctly.

Today OnRecvStreamData appends the data to s->rbuf unless readClosed is set, records FIN in rfin, and always wakes the reader. The stream's Read then drains rbuf and extends the stream and connection windows by what it read. Because of that, nothing moves without a coroutine hop. If a sink is attached and rbuf is empty, I can give the bytes straight to s->sink->Deliver. I extend both windows here by the count it took, with ngtcp2_conn_extend_max_stream_offset and ngtcp2_conn_extend_max_offset, since no Read will ever account for those bytes. The rbuf-empty check keeps ordering intact: once anything is buffered, later data must queue behind it.

There are several edge cases. A sink that takes fewer bytes than offered: the rest goes into rbuf, the sink is dropped and the reader is woken so its coroutine resumes where it stopped. I clamp the taken count to len. A sink that asks to pause is treated the same way. FIN with everything taken must still wake the reader so it sees EOF. A readClosed stream should still record rfin and wake the reader rather than return silently. On the read side I'll probably pull the window bookkeeping into a shared helper, and its interplay with the new path still needs a look. A test should send a body large enough to block writes. It should use a sink that pauses periodically and once takes only part, then check the bytes arrive intact and in order.